When a plain HTTP request goes out through the upstream HTTP client, the request line does not always carry the target as the browser wrote it. libcurl writes its own reading of the URL. It drops an empty query, so "/a?" goes out as "/a". Through a SOCKS5 proxy it also percent-encodes bytes outside ASCII. Every road should send the path and query exactly as written. This includes the road through an HTTP proxy, which expects the absolute form. Otherwise the origin sees a different resource than the one the browser asked for.

Right now prepare_transfer only hands libcurl the parsed URL through CURLOPT_CURLU, and libcurl builds the request line from that. The other files give the upstream request a path_and_query field, filled from the plain road's reading of the target. So the raw text is available here, but nothing uses it yet. libcurl rewrites the path and query, and that is why the empty query and the raw UTF-8 bytes are lost.

I will pass CURLOPT_REQUEST_TARGET when path_and_query is non-empty. An empty value keeps today's behaviour. The catch is the form of the target. An http URL sent to an HTTP proxy must go in absolute form, while a SOCKS5 proxy and an https URL tunnelled through an HTTP proxy take origin form. Once I set the target myself, libcurl writes it verbatim, so I have to build the absolute form on my own. I decide "absolute" from the proxy URL starting with "http://" and the URL's scheme being "http". For the prefix I take the scheme and host from libcurl's reading of the URL rather than from the browser's text, so the authority stays the one that was judged. The port is fetched with CURLU_NO_DEFAULT_PORT, which leaves a default port out, the way libcurl itself writes it. If the scheme or host cannot be read, I return false instead of sending a half-built line. A small helper wraps curl_url_get and curl_free and returns an optional.

Next to this, the other files make a port above 65535 give 400 "Invalid target port", as port 0 already does. The url parser exposes its invalid-port reason so the target reader can tell that case apart from other failures.

The end-to-end test should cover every road, SOCKS5 and an HTTP proxy through tinyproxy when it is installed. It should show that "/a?" and a path and query with raw UTF-8 bytes reach the origin unchanged, and that port 65536 is refused with 400. The existing dot-segment, backslash and userinfo cases must still pass on the new HTTP road.